The effects spawned by the sixth boss come out with the byte after the effect kind left at its default. The boss's falling debris, its pieces (those shed while beaten, the blast fragments and the twenty-piece break-up) and its landing dust all need that byte set to 1, as the boss pushes them. Because it is not set, any behaviour that reads the value differs from what the boss should produce. All effects this boss spawns should carry 1 there. A test should confirm it at least for the second-phase debris.

Today every place in Boss6 that spawns an effect builds it with Effect::pushed(kind) and then fills in position, velocity, mapping and so on. That covers debris, with DEBRIS_KIND. It covers PIECE_KIND in three spots in run_routine: pieces shed when work::BEATEN is set, blast fragments placed at blast_offsets, and the twenty pieces laid out in a five-by-four grid when t reaches 40. It also covers the dust from leap with DUST_KIND. None of these sites touches kind_arg. Each effect therefore keeps whatever value Effect::pushed gives it, which is probably zero. The boss, though, always pushes these effects with that byte at 1.

I could pass the argument through Effect::pushed itself, but that constructor is probably used by other enemies whose effects want a different value. Changing its signature or default would ripple into code I don't want to touch. I could also assign e.kind_arg = 1 at each of the five sites. That works, but it repeats the same line and makes it easy to forget the next time someone adds a spawn. Instead I'll add a small file-local helper, effect(kind), in the anonymous area next to the other constants and player_attacking. It calls Effect::pushed and sets kind_arg to 1. Every Boss6 spawn site then uses it. The rule "this boss pushes with argument 1" lives in one place with a comment saying so.

Everything else at those sites stays as it is. Positions, velocities, mappings and the draw(ctx) calls keep their order, so the random sequence consumed per tick does not shift. The helper sets only kind_arg and leaves every other field exactly as Effect::pushed produced it. I should check whether any Boss6 path creates an Effect some other way; I want all five call sites converted. I should also look at whether code downstream already reads kind_arg for these kinds and assumes zero. If it does, behaviour there changes, and that change is the intended one.

No other production code needs to change. The helper is confined to this file and Effect's layout already has kind_arg. A name collision is worth a glance: a free function called effect next to a type called Effect is fine in C++, but the local variables are named e, so there is no shadowing.

For the test, the existing SecondPhaseDebrisFallsEveryThirtyTwoTicks case already inspects the spawned debris's mapping (747), flags (0x40) and layer (1). Adding an expectation that kind_arg equals 1 there covers the debris path. The piece and dust paths could get similar checks in their own tests where those already exist, but the debris assertion is the minimum to pin the behaviour down.